Importing a results document reads the whole workbook into memory before anything is written. A large document can therefore take a long time or use a great deal of memory, and the window gives no sign of progress while it reads. Only the few cells the results layout needs should be kept, the reading should show progress, and a damaged or oversized file must still leave the period and the results unchanged.

Right now ResultsImportWindow::importResults opens the whole workbook into a std::optional<platform::sheet::Workbook> under a BusyCursor. Only then does it set the loaded period and call imports::importResults on that workbook, which fetches each sheet with workbook.sheet(number). Every sheet ends up fully materialised, yet the layout uses only the student cells plus the subject and grade cells of the slots in use. Reading first is right, because a file that fails leaves nothing changed. What costs too much is keeping everything.

My plan is to build a cell selection from the layout's addresses and read each sheet with just those cells into a small document. The window does this inside a ProgressScope so it reports after each sheet, and any common::Error is caught before the period is touched. importResults then takes that document and counts sheets from it. The overload that takes a workbook stays as a thin wrapper, so other callers still work. A test should check that a document read from the workbook gives the same outcome as importing from the workbook directly. It should also check that a failed read leaves the period and the results as they were.